The settings window accepts folder paths that Windows could never create or open: reserved device names like CON, stray colons or wildcards, and drives that don't exist. It also stores forward slashes the main program won't split on. It takes suffixes ending in a dot or blank, which Windows silently trims. And it limits length in a unit other than the bytes the settings file stores. Each of these should be refused with a message naming the culprit.

Right now these helpers only offer IsFullPath, ForbiddenFolderCharacter, FolderExists and CreateFolderWithParents. The dialog's CheckedFolder takes a width and probably measures it in characters, not in the ANSI bytes the settings keep. I'll declare WithBackslashes, ProblemOfFolder, EndsWithDotOrBlank and AnsiLength next to them. ProblemOfFolder returns a FolderProblem that holds a FolderFault plus the culprit text, so the dialog can name the bad character, name or drive in its message. I'd rather check up front than try CreateDirectory and read the error, because trying has side effects and Windows error codes are vague. ProblemOfFolder splits names on backslashes, so a path has to go through WithBackslashes first, or a forward slash would hide a reserved name.

The edge cases are these. The first two characters are skipped, so a drive colon passes, but any later colon is refused. Reserved names match case-insensitively and count with an extension or trailing blanks, so "con.txt" is refused and "COM0" is not. Share paths skip the drive test. AnsiLength returns 0 for empty text and for a failed conversion. CConfigDlg needs new checks to use all this. Tests should pin down each of these cases, plus a multibyte count.